On a fresh database the master user logs in with its built-in initial password. Everyone who has the program knows that password, and today the master can keep using it for as long as they like. The master's first login with that password should require a new one at once, through the "Trocar Senha" window, with a message explaining why. If the user cancels that window, the login should end: nobody is logged in, access control stays inactive, the menus stay disabled and the stored password is unchanged. The UI tests need to cover both the change and the cancellation.

The access control is getting a forced password change for the master's first login, and this UI test file has to follow it. The main-window flow uses a WindowRobot. The robot schedules its steps with a bare QTimer::singleShot(10, lambda) that captures `this`. There is a login step that fills EditUsuario and EditSenha and clicks BtnOK, but nothing answers a "Trocar Senha" window. Once the master's first login opens that window, the existing main-window test would stall on it. It needs a step that fills in the current, new and confirmation passwords and accepts.

I'll add a changePassword step shaped like login. It looks for a visible TTrocaSenhaWindow and returns false while the window isn't up yet, which probably makes the robot try again later, as with the login window. When it finds the window, it sets EditSenhaAtual, EditNovaSenha and EditConfirmacao and calls accept(). I'd rather not add a separate cancel step. An empty `next` can mean "cancel", and the step then calls reject(). A real user can't confirm an empty password anyway, so that reading costs nothing. The existing test then queues changePassword(initialPassword, "mestre-2026") right after the login step.

The robot's timers need attention too. This change adds a second robot-driven test, so robots are created and destroyed one after another in one process. A singleShot with no context object keeps its lambda alive after the robot is gone. If a step was still pending, or a retry was scheduled just before the test ended, it could run on a destroyed robot during a later test. Passing a context object ties each timer to the robot's lifetime. I'll give WindowRobot a plain QObject member as that context rather than making the robot a QObject itself. That avoids moc and signals for something that only needs a lifetime anchor, and the timer is then dropped whenever the robot is destroyed.

The new test, initialPasswordCannotBeKept, builds the main window with a fresh database and IncPass set. It logs in as master with the initial password, then cancels the password window. It should pin down several things. The explanatory message "Esta é a senha inicial do usuário \"master\", é necessário trocá-la agora!" was shown. currentUser() is empty and CtrlUserActive is false. The MnConv menu entry is still disabled. The store still verifies the master's initial password, so cancelling wrote nothing. That last check matters because a half-applied change would lock the user out.

messagesAndLogWindows drives InicialConfig with a scripted LoginPrompt and logs in as master with the initial password. With the new rule it would now hit the password prompt. I'll give it a PasswordPrompt that returns a PasswordChange from the initial password to "mestre-2026". The test then keeps exercising messages and logs rather than the new dialog. The test seems to list the master with the initial password more than once in its typed logins. Whether a later login still matches after the change, or fails on purpose, needs a look against its existing assertions.

Other parts of the project change alongside this, such as the non-UI access control tests, which now track the master's current password. The production side, meaning the prompt hook and the window, has to exist under the names used here: PasswordPrompt, PasswordChange, TTrocaSenhaWindow and the three line-edit object names. The object names in particular have to match what the window sets, or the findChild lookups will return null.